The platform bundle now carries three new services: a link to the exam site's broker, a connection test for that link's settings, and a report of whether the system clock follows a time server. The real platform supplies them, but the test fakes do not, so tests cannot exercise any code that uses them. We need fakes that need no network or system bus. They should record what the code asked of the link and the tester, and let a test drive connection states, incoming messages, test answers and clock sync.

Today FakePlatform's constructor wires up the inhibitor, screens and session log, and then stops. The Platform struct is gaining siteLink, linkTester and clockStatus pointers, all defaulting to null, and RealPlatform fills them from a mosquitto-backed link, a MosquittoLinkTester and a TimedateClockStatus on the system bus. Under the fakes those pointers stay null, so any model code that publishes to the site or watches clock sync would dereference null in tests, or those paths would go untested. I have to give the fake platform its own objects and point the three new fields at them, just as the existing fields are set.

FakeSiteLink follows the existing fakes: it records requests and only acts when the test tells it to. open() appends the settings to opened and goes to Connecting with a message naming host and port. If connectOnOpen is set it goes straight on to Connected, so most tests get a working link with one flag. close() counts closes and returns to Off. subscribe() ignores empty filters and duplicates. The one behaviour I mirror from the real link is dropping publishes while not connected, so publishes go to published or to dropped depending on state_. That lets a test show that a message sent before connecting really went nowhere. setState emits stateChanged only when the state or the reason text actually changes, which keeps tests from seeing repeated identical signals. deliver() emits received directly, whether or not anything is subscribed, because tests of foreign messages must be able to inject anything.

For assertions I add subscribedTo and payloadsOn. subscribedTo needs MQTT wildcard matching, so TopicMatches splits both strings on '/'. A '+' matches one level. A '#' matches everything from that level on, including the case where the topic has run out of levels, because '#' is checked before the length test. Otherwise every level must be equal and the two lengths must match. Useful cases to pin down: "a/#" matches "a"; "a/+" does not match "a" or "a/b/c"; an exact filter does not match a longer topic.

FakeLinkTester queues each request together with its callback and a context pointer. answer() settles the oldest request. If a context was given and has since been destroyed, the callback is skipped, as a Qt-context callback would be. I keep a separate hasContext flag so that a null context still gets its answer. The QPointer is the reason for the new include. An answer with nothing queued does nothing.

FakeClockStatus::set emits changed only when the sync value really changes, matching a polled real status that reports transitions. Tests should confirm that the fake platform's pointers are non-null, that dropped and published are split by state, that stale contexts get no callback, and that the wildcard edge cases behave as described.